The HUD's stage line picks its wording by comparing the stage number with the bare literals 299 and 100. These values are shared stage-numbering conventions, so the HUD should follow the same named meanings as the rest of the game rather than its own copies.

HudLines chooses one of three stage-line formats. If stageNumber equals 299 it uses stage[0], the home-made stage text, which takes only fps. If the number is above 100 it uses stage[1], the extra-stage text. Anything else uses stage[2], the main-stage text. Elsewhere, stageNumber is being moved onto named constants in the game state header: kLeaveGame, kLastMainStage and kShippedStageCount, with kHomeMadeStage coming from the formats side. The HUD's own 299 and 100 would drift if those values ever moved. I'll include game/game_state.h and compare against kHomeMadeStage and kLastMainStage.

The comparisons stay exactly as they are: equality for the home-made stage, and strictly greater than the last main stage for the extra stages. That keeps stage 100 on the main-stage text and 101 on the extra-stage text. Tests should pin kHomeMadeStage, 100 and 101 to their formats.